On write-once media, a read can hit a drive that refuses to read past writes it has not yet synchronised. The read path then forces a drive-cache synchronisation right there. On this media every synchronisation uses up blocks. So ordinary reads that happen during a flush waste space and cut into the flusher's recording order at arbitrary points. Such reads should instead wait until the flusher reaches a point where it synchronises anyway, and be served there. Rewritable media, read-only volumes and setups without a flusher should keep today's behaviour.

Today `ReadDeviceRun` first rewrites the block with `UdfFixedPacketBlock`. If there is no VCB, or the flusher is not running, or the drive cache is clean, it issues `UdfScsiRead10` directly. When that returns anything other than `STATUS_INVALID_DEVICE_REQUEST`, it returns that status. When the drive rejects the read, or when the flusher is running with a dirty cache, it falls through to `UdfSyncAndRead`, which synchronises the cache and then reads. That is fine on rewritable media. On media with a `GapRoutine` (write-once), each synchronisation consumes blocks for the drive's gap, and the flusher is the one that should choose where those gaps go. The flush now serves queued reads at its padding points and reserves the gap at the end. An unplanned sync from the read path works against that.

My plan is to have the fallback hand the read to the flusher through a routine pointer, `g_flusherRead`. This mirrors how `g_mergeCached` is already registered through `UdfSetCachedBlockMerge`. It keeps this file free of any dependency on the flush code, and the read-behind-flusher implementation can register itself. I would rather not add a dependency on the flush code here or teach this path about padding points. The flusher already owns the recording order and the gap reservation, so it should decide when the sync happens. Serving the read at that point costs no extra blocks.

The hand-off needs the `PIRP_CONTEXT`, so `ReadDeviceRun` gains a context parameter. Both call sites in `UdfReadBlocks` pass it through: the direct path and the per-range loop over blocks the packet cache does not hold. The condition stays narrow. If the volume is `VCB_STATE_READ_ONLY`, the flusher will not write again; a failed packet write sets that state and drops the rest of the flush. A read queued behind it would then wait on a point that may never come, so it keeps using `UdfSyncAndRead`. With no `GapRoutine` a sync costs nothing extra, and the old path stays. With no registered routine, the old path stays as well. The header gets the routine typedef and the setter, and the flush side has to register its implementation at startup.

Tests should cover the branch choice. On write-once media with the flusher running and the cache dirty, a read should go to the registered routine and not to `UdfSyncAndRead`. The same should happen when the drive answers `STATUS_INVALID_DEVICE_REQUEST`. Read-only volumes, volumes without a `GapRoutine`, and the case with no registered routine should all still synchronise and read inline. Reads split around cached packets should carry the context into each device range.